The host tool always links the whole QuilloryWidgetExtension, the widget dispatcher and the foundation bundle code, even though only the in-process mode needs them. Every build of the host carries that weight. I want a lean host build that leaves those dependencies out, while still keeping in-process runs of QuilloryWidgetExtension working. The lean host should pass the same command line on to a full in-process build next to it, and it should report a clear error if it cannot do that.

Right now this file includes QuilloryWidgets.h, Bundle.h and ExtensionMain.h unconditionally. connectExtension builds an InProcessClient, which wraps a platform::WidgetExtensionDispatcher fed by quillory::makeQuilloryWidgets, whenever the in-process path is chosen for QuilloryWidgetExtension. Those includes and that client are what drag the extension into every host binary. HostProtocol.h is still needed by ChildProcessClient, so it stays unconditional and moves above the rest.

I'll put the heavy includes and InProcessClient behind QUILLORY_HOST_IN_PROCESS. When that is not defined, the in-process branch calls a [[noreturn]] helper. The helper execv's "quillory-host-in-process" from ownDirectory(), replacing only argv[0] and reusing globalOptions().arguments. I could have spawned the variant as a child and proxied its output, but exec is simpler. The variant then owns stdin and stdout directly and the protocol is untouched. If argv is empty or its front is null, or execv returns, I throw CommandError "unknownExtension" with the path and strerror(errno). In the empty-argv case errno is probably stale and the message may mislead, but that case is unlikely. The local std::string self has to outlive the execv call because arguments.front() points into it. This also assumes the argument vector is null-terminated, which still needs a check in globalOptions.

The build has to produce both targets, one with the define, and install them side by side. This file probably needs <cstring>, <cerrno> and <unistd.h> if nothing already pulls them in. A test should check that the lean host running QuilloryWidgetExtension in-process gives the same output as the full variant. It should also check that, with the variant missing, the error kind is unknownExtension and the message names the path.